There is no way to give up an identity from the kova command line today. Once a UID is initialised, it stays bound to that key and password for good. Users need a `kova revoke` command that asks for the identity's password and refuses a wrong one with a single-line error. On success it should delete the local identity and release the UID so that a new identity, with a new password, can be registered under it.

The key server side is gaining the ability to revoke a UID. `revokeUID` takes the registration password. It fails with "Invalid revocation password.", "Invalid API key." or "Unknown UID." as appropriate, and after it succeeds the UID can be registered again. The CLI has nothing that reaches this, so I'm adding a `revoke` subcommand that takes `--config` and `--uid` and reads the password the same way `encrypt` and `init` do. A wrong password has to follow the existing convention that every failure is one line with status 1, prefixed "kova revoke: wrong password". I'd rather have the server's password check decide this than keep a separate local check. On success the command prints that the identity "is revoked" and removes the local identity files. After that, `encrypt` reports "no identity for <uid>" instead of using stale keys.

The end-to-end test needs to pin several things down. A refused revocation must leave the identity intact, so `init` with the original password still succeeds afterwards. I'm relying on `init` succeeding again when the identity already exists with the same password. That is probably its current behaviour, but it needs a check. Encrypting after a successful revoke must fail with the no-identity message. The last step is that `init` under a different password succeeds, which proves both that the server released the UID and that the local files really are gone.